The translation generator in the media tool keeps its own copy of the English rule names and the rules menu's help texts. Those English strings are also the lookup keys that the game uses at runtime. The help texts are also copied into the rules menu, so the same paragraphs exist in several places. If anyone edits one copy, even to fix a typo, the game's key no longer matches the generated locale and the help text quietly shows untranslated. I want each rule's name and help text written in one place. The generator and the game should both draw on it, and a test should catch any help text that has no translation.

Today the generator's kTexts table lists each rule variant's English display name as a literal key, such as "Classic", "No Fill C." or "2 per turn", followed by its German, Spanish, French, Italian and Dutch forms. It then lists the six rules-menu help paragraphs, again keyed by the full English text. The game looks translations up by that English string. The rule names already have an owner, GameRules::GetGameRuleName, and a locale test already checks each of those names against the locale. The help texts have no such owner. RulesMenuState keeps them in a private kHelpTexts array indexed by the rule number, and the generator keeps a second, hand-copied version.

This duplication is the cause of the risk. The help texts are long, are split across several string literals, and contain spellings like "it's colour", "droped" and "exept". Someone is likely to fix one copy and not the other. Once the two differ, the locale file has an entry under the old key, and GetText probably finds nothing for the new one. Nothing fails loudly when that happens.

I'll give the help texts the same home as the names: a static GameRules::GetGameRuleHelp(GameRule) beside GetGameRuleName, with a switch over the six variants. Like its sibling, it throws on an unhandled case. RulesMenuState::GetHelpText then drops kHelpTexts and calls it, casting the int to GameRule. It keeps its existing guard that returns "Unknown game rule. Sorry!" outside 0..5, so the cast only ever sees valid values. In the generator I add two small local helpers, Name and Help, that forward to GameRules. The English column of each rule entry then comes from the rules themselves, and the translations stay literal beside it. I could have built the rule entries in a loop over GameRule. I keep them written out instead, because each row pairs the key with its five hand-written translations, and a loop would only separate them.

The text itself must not change. The help strings are keys, so the wording moves over exactly, typos included. Any rewording is a separate change that would have to touch the locale too. In GetGameRuleHelp one literal is broken as "is " followed by "made"; adjacent literals concatenate, so the result is identical to the old key.

kTexts is a namespace-scope const vector, so Name and Help now run during static initialisation. That should be fine here. The two functions are plain switches returning string literals and depend on no other static state, and the pointers they return have static storage, so storing them as an Entry's const char* key is safe for the program's lifetime. The generator needs the include for the GameRules header. It probably also needs that library in its link dependencies, which I still need to check in the build setup.

For testing, I'll extend the existing locale test so that for every rule from Classic through Special it checks that the locale contains both GetGameRuleName and GetGameRuleHelp. I'll rename it to EveryRuleNameAndHelpTextIsTranslated. With that in place, any future edit to a help text without regenerating the locale fails the test instead of silently falling back to English. The existing test that every text has a non-empty translation in every language should keep covering the help entries unchanged.